The result-list benchmark still speaks of "run lists" in its header comment, its code comments and its printed memory-per-row line. The data it builds and counts against is a qm::FoundFiles. That older wording no longer matches what the code holds, and it confuses anyone reading the source or the benchmark's output. The wording should say "found files" everywhere in this benchmark, and the measured behaviour should stay the same.

This benchmark fills a std::make_shared<qm::FoundFiles>() with a million paths and stamps, then appends positions of it into the list through AppendAll in batches. Its comments, though, describe the store as "the run lists". That happens in the top-of-file description, in the comment above `found`, and in the comment before taking `rss_full`. It also happens in the printf that reports list memory per row, so the mismatch reaches the printed report, not only the source. The store is probably called FoundFiles now, and these texts were never brought in line with the name. I'll rewrite each mention to "the found files", fixing possessives along the way ("the found files' part"). I'll keep the sentences otherwise intact so the meaning stays the same: the list holds positions, and the cost of the found files themselves is not counted.

Nothing functional moves. The timings, the RSS arithmetic (rss_full - rss_empty scaled by 1024 over rows), the pass condition and the table layout stay as they are, so no new test is needed. Only the printed wording of the memory-per-row line differs. If anything parses that line, it still needs a look. I should also search the rest of the project for leftover "run lists" wording in related benchmarks or docs, so the terminology ends up consistent.